When a single device is still waiting for firmware, the message shown after taking back the CAN configuration says "they may take the identifiers and speed meant for other devices." That reads wrong for one device. The sentence should use "it" when only one device is waiting.

In canConfig::finishTakeBack, if the awaiting list is not empty, the message gets DevicesAwaitingFirmware::text(awaiting) plus a fixed sentence: "Until then they may take the identifiers and speed meant for other devices." The pronoun is always plural, whatever size awaiting has. So with one device the text says "they" about a single board. I am assuming, without having checked, that DevicesAwaitingFirmware::text already handles singular and plural for its own part. If it does, the clash between its sentence and mine is easy to see.

The fix is to pick the sentence by awaiting.size() == 1. It gets "it may take" for one device and keeps the existing plural text otherwise. I use two whole QStringLiteral sentences instead of swapping in just the pronoun, so each string stays complete and readable, and translation later does not have to deal with a spliced word. An empty list never gets here because of the isEmpty guard. A test should check the joined message for one awaiting device and for two, looking for "it may take" and "they may take".